The MD2 triangle record, three 16-bit vertex indices followed by three 16-bit texture coordinate indices, is decoded by hand in several places and encoded by hand in the writer. The layout should be defined once, shared by readers, checker and writer, so that none of them can drift apart.

Today the loader's readTriangles, the checker's checkTriangles and weldedFacts each loop over k and call readS16le at at + 2 * k and at + 6 + 2 * k. The writer's putMd2Sections calls putS16At at those same offsets. The Md2Triangle struct lives with the model types, not with the header helpers. I want one read and one put for the record, next to readMd2Header and putMd2Header, and the struct moved there so every user can reach it. The checker and weldedFacts work in int32_t arrays. I'll fill those from the decoded struct so their range tests stay as they are. The loader can assign straight into model.triangles[i] and keep its per-k checks.

The encoder writes low byte then high byte from the uint16_t cast of each value. That keeps negative indices as their two's-complement bit pattern, so bad files still round-trip. A test should pin this down: encode a triangle that holds negative and large values, decode it, and get the same triangle back. It should also compare the decoded values against the old readS16le offsets.